A track planned to start after a mini playlist does not land on its sample. It should follow a list's last entry, or start at a given position inside the list, exactly as it already follows a pause or a MIDI file. Gapless, sample-accurate starts should work after any kind of item.

Right now only CPauseTrack::PlayAfter plans a start. It asks `before` for its AirInput and checks that the input shares the bus. It then calls StartAfter, or StartWith at ToFrames(positionOfBefore). That position is treated as a position in the leader's input. For a list, the list either has no input of its own or would have to hand out an entry's input. A list position then needs shifting by where that entry starts. Other track kinds would each copy this logic and get the offset wrong the same way.

So I add a virtual AirInputStart on the base, defaulting to 0. A list returns its current entry's start plus that entry's own offset. I also move the planning into one static PlanStart that subtracts it. PlanStart refuses when the input has already started, when the bus differs, or when the position falls before the leader's input begins. The mini playlist exposes AirInput only on its last entry, so whatever follows is planned after the right input. A test should check that starts land on the exact sample after a pause, after a MIDI file, and 500 ms into a two-entry list's last entry.